The help text's list of exit codes no longer matches what the tool does. It leaves out several real failures: nothing to report, explain or compare; a database of another version; an output that cannot be written; a damaged run named to compare. Scripts that branch on the exit code are misled. The help should state each of these accurately.

Right now helpText() says exit code 1 covers only a refused results file. It says 3 covers a database that is in use, read-only, full or damaged, plus a compare against a run that does not exist. The behaviour appears to have grown beyond that. Reporting, explaining or comparing with no evaluation stored probably exits with 1. A database from another version, an output file that cannot be written, and a compare naming a damaged run probably exit with 3. I need to confirm each of these mappings in the code that sets the exit codes before I write them down. A user reading the help has to tell "fix your input" apart from "retry later or check the environment". So I am extending the existing categories instead of inventing new codes.

The no-evaluation case goes under 1 because it is not a transient database problem. The version mismatch joins the other database conditions under 3. Codes 2, 4 and 5 keep their meanings. The "Messages go to standard error" line and the QT_LOGGING_RULES hint stay as they are. I am rewrapping the text to keep the lines a sensible width. Any test that compares the help output, or asserts exit codes for these cases, should cover each case listed.